The benchmark still times the old view-side `StreamsView::prepareStreams` for a fresh 100,000-stream list. A load now prepares a list's order index on the catalogue worker. The benchmark should time that preparation, so the reported worker-thread cost reflects what a load actually does.

The benchmark copies the full catalogue into a new `StreamList` and times `StreamsView::prepareStreams(copy)` as the worker-thread step. The order index used to be a private struct inside the views' source file. It is moving into its own header, and `StreamsManager` now keeps one index per published list: it builds a fresh index alongside each new list and hands both out through `Snapshot`. The figure printed here therefore probably no longer measures what a load does. I want to time the index preparation directly.

So I include the order index header, construct a `StreamOrderIndex` over the copied list outside the timed region, and time only `index.prepareAll()`. This keeps construction cost out of the number. The label changes to say that it is the order index being prepared on the worker thread. The rest of the benchmark, including the `StreamsView` comparisons that follow, stays as it is. This is a benchmark, so there is nothing to assert. I should check that `prepareAll` is public in the new header.